When many events are emitted in quick succession, every page receives one separate script per event, and the pages fall far behind. Events that are ready at the same time should reach each page together and in order. A listener that throws should break only its own event. Nothing may overtake a task posted in between.

Right now MainQueue::post only appends a task and reports whether a run needs scheduling. emit_all posts one task per event, and that task runs one event_script per window, so a burst of N events becomes N tasks and N scripts for every page. I want consecutive events to join an open batch that is already queued as a task, with a cap of max_events_per_batch so no single delivery grows without bound. Ordering is the delicate part. An ordinary post has to close the open batch, because otherwise a later event would slip in ahead of that task. Also, when a batch starts delivering, it has to detach itself under the lock and swap out its events. That way an event posted during delivery, even from inside deliver, starts a fresh batch and is not lost.

post_event returns false when it only appends to a batch, since that batch's task is already queued. LoopQueue needs a post_event wrapper that schedules only on true. emit_all changes to send one event through event_script and several through a new events_script. Tests should check a,b / task / c,d / f ordering and that the cap splits 2·max+3 events into max, max, 3 with no event lost.